The test sources are not formatted consistently. Some long statements run past the usual line width, some continuation lines align under the opening parenthesis while others indent, and braced initialisers are written both with and without inner spaces. Bring the test files into one house style so that reformatting stops cluttering future reviews and diffs. The tests' behaviour must stay exactly the same.

In this test file the two RTF constants kRed and kBlue each sit on a single long line. The countInk template has its template header on a line of its own. The TRect passed to countInk in the depth lambda is written {0, 0, width, 400}, with no spaces inside the braces. The other test files use the same mixed forms. They align continuation arguments under the open parenthesis and write initialiser lists like {"/c/a.DWF", ...} tightly. Nothing is broken. The cause is simply that no single style has been applied, probably because the files were edited by hand over time.

I'll apply the style uniformly and not patch individual lines. That gives several results. Long initialisations break before the "=" with an indented continuation. Short template heads join their function signature. Braced initialisers gain inner spaces. Wrapped call arguments use a fixed indent rather than alignment. Only whitespace and line breaks change, so string literals stay byte-identical; this matters most for the RTF payloads and the INI content, where a stray change would alter what the tests check. The same pass has to cover the other test files so the style is uniform. No new test is needed. The existing suite should still build and pass unchanged, and that confirms the reformat kept behaviour the same.